Deleting a damaged PO is not handled the way deleting a damaged invoice is. When one of its receiver lines has a stock correction that cannot be worked out, the PO deletion can be refused, and a PO with a blank number still has its lines looked up. A damaged PO should be deleted all the same. Any stock correction that could not be made should be listed for the user to fix by hand, in the same message invoices give, so both documents behave alike.

Invoice deletion already works the way I want. Inside this file, in an anonymous namespace, CorrectOrNote runs each stock correction. If that correction throws PlanRefusal, it adds "The stock of product X was not corrected: …" to d.skipped, and the header, lines and memo are still removed. WriteInvoiceDeletion then builds its own MessageBox from d.skipped, with the "was deleted. Please put these right by hand" wording. PlanPODeletion calls stock.Move directly, so a refusal there probably ends the whole plan through RunPlanning. The PO write step reports nothing about corrections it skipped.

I could copy the helper and the message into the PO file, but two copies would drift apart. So I move CorrectOrNote into the planning header next to RunPlanning, where it has to be a template and needs QStringList. I add TellSkippedCorrections beside StoredCompanyOrRefuse. It takes the document name ("Invoice 1001", "PO …"), the skipped list and the caption, and does nothing when the list is empty, just as the current check does. Here the invoice code switches to the shared helper, and I rewrap its lambda now that it fits the line. In the PO file, each receiver line's Move goes through CorrectOrNote, keyed on the trimmed product code. A blank PO number skips the line lookup, so it never searches on an empty key. IsDamagedPO checks for a blank number, vendor or total, or a total that will not parse.

Tests should cover three cases. A PO with a line whose received quantity cannot be moved is still deleted, and the message names that product. A PO with a blank number deletes without touching any lines. A clean PO or invoice deletion shows no extra message box. The invoice message text should not change.